Names beside tape entries do not show as they should, even when the tape is wide enough. With room, a short name should show whole and a long one elided, the entry must never wrap, and clicks left of the entry should still land on the name.

Today paintEvent works out the name's room from layout.lineAt(0).x() minus the advance of two spaces, and OffsetAt uses the same x() to decide whether a click falls on the name. The entry's line is probably aligned inside its layout. In that case x() does not give where the glyphs begin, so the room probably comes out zero or negative and the name is dropped. naturalTextRect().left() gives the real left edge of the entry's first row, so I use it in both places. The room and elision logic also lives only inside paintEvent, where no test can reach it.

I move it into NameRect, in content pixels, and ShownName(line, layout), which paintEvent calls. paintEvent then translates the rect by -scroll. A public ShownName(line) lays out the entry itself so tests can read the name as shown. An empty layout, an empty name, or room of zero or less all give an empty result. The test at width 400 checks that "labour" shows whole, that the long name ends in an ellipsis and, without it, is a prefix of NameText, and that the entry stays on one row. A --named screenshot mode lets me check both palettes by eye.